The condition-monitor test for the periodic save runs the whole program for about three quarters of an hour of simulated time to show that the save repeats every quarter hour. On a loaded host that many passes trip the CPU-hold check, so the test fails for reasons that have nothing to do with the logic. The repetition and the "not a third time before 0.75 h" bound still need checking. The whole-program test should keep showing the first save at a quarter hour, and the suite should pass reliably on busy machines.

Today the CondMon test PeriodicSaveRepeatsWithAThresholdOfAQuarterHour starts the app and tunes COND_MON.RSTNVTRIG.IN_2 to 0.25. It steps just under a quarter hour, then past it, then another quarter hour, then 0.2 h more. It expects 0, 1, 2 and 2 writes. That is roughly 0.7 h of whole-program passes. A loaded host does not get through them without the CPU-hold check firing, so the test is flaky. Its logic is fine; the cost is in how much of the program each simulated second drags along.

I will split it. On the whole program I keep only the first save: no write 5 s before 0.25 h, one write 5 s after it. That still proves the service-tool threshold reaches the module in the real wiring. I rename the test to PeriodicSaveAfterAQuarterHour and give it a comment that says so. The full repetition moves to CondMonOnItsSlices, which runs only this module's tasks. Those are the R80 task 18 and the R160 tasks 29–32, 81 and 82, which I take to be the ones that drive the NV trigger and the log counter; that list still needs checking against the task assignment. There I set the cell directly, turn seconds into R160 passes rounded up at 0.16 s each, and read writes from COND_MON.NV_MEM_LOG.COUNT. Raising a CPU-hold limit instead would hide real overruns, and cutting the threshold below the service tool's shortest setting would test a value users can't set.

The sliced test has to pin the same four points as before: 0 writes just before the first quarter hour, 1 just after, 2 after the second, and still 2 at about 0.7 h, short of a third. Rounding up with ceil can only push each step slightly past its target, never short. The DATALOG commissioning time-out test has the same pass-count trouble and is being split the same way.